The test sources don't match the project's formatting style. Short switch cases take several lines each, and some long lines run past the line width. I want the files to look the way the formatter leaves them, so later edits only carry real changes and a formatting check stays quiet.

PutInFolder switches over InFolder and prepares the folder for each case. Nothing breaks at once. Script writes a small shell script named "vornu" with mode 0755. Directory creates a directory of that name. NotAProgram writes plain text with mode 0755. Script, Directory and NotAProgram each take a label line, a statement line and a separate break line, so the switch reads longer than its logic. NoRunPermission is different: it has a comment and two statements, copying the fixture and setting perms(0644). It stays in the multi-line form.

This is purely a layout fix, and the effect of each case must stay exactly the same. I put each single-statement case and its break on one line, rather than hand-wrapping to some other style, because running the formatter gives the same result again. The other test files need the same pass: overlong lines get wrapped, and the parameter lists get reflowed. No test changes. The existing tests should pass unchanged, and running the formatter again should change nothing.